COMPARE and Game > Who Lacks What... both read the course lists of the players in the game, but each reads them its own way. The main window reads the lists itself when COMPARE is clicked, and Who Lacks What has a separate reader. As a result, the "fewer than two players" refusal and the "a list cannot be read" errors live in two places and can drift apart. Both features should read the players' lists, refuse, and report errors in exactly the same way. The main window should only show what the comparison produced, or what went wrong.

Today `MainWindow::onCompareClicked` does everything. It checks `playersInGame_->count() < 2` and shows "You need 2 players or more on the list to compare them". It then puts "PLEASE WAIT" in the frame title and the count caption, calls `readPlayerCourseListTexts`, and on failure puts back the old title and caption before showing the error. Meanwhile `ProgramWindows::openWhoLacksWhatWindow` repeats the same size check and message, then calls `readWhoLacksWhat`. That function reads the texts again through `readPlayerCourseListTexts`, splits them into line views and builds the table. So there are two readers and two copies of the refusal. The widget also does file access and comparison work that belongs with the other orchestration in `ProgramWindows`.

My plan is to have one reader, `readPlayersInGame`, return the players, their shared list texts and the split lists. Both features then consume that. `readWhoLacksWhat` shrinks to a pure `whoLacksWhatOf(PlayersInGame)` that only builds the `LacksTable` and moves the players and texts across. COMPARE becomes a signal, `compareRequested`, which `ProgramWindows::compare` answers. It first asks `tooFewPlayersToCompare` and shows any refusal. Only after that does it call `showComparing`, read the game, and finish with either `showCommonCourses(commonCourses(game->lists))` or `showComparisonFailed` plus the error message. I prefer this to moving the reading into a helper that `MainWindow` still calls. Keeping `MainWindow` free of the machine and workspace means it no longer needs `Comparison.h`, and it mirrors how Who Lacks What is already driven from `ProgramWindows`.

There are a few ordering details. The refusal has to come before `showComparing`, so "PLEASE WAIT" never appears for a refused compare. Because the wait and the failure are now separate calls, `MainWindow` has to remember the count caption in `captionsBeforeComparing_`, and `showComparisonFailed` has to restore both that caption and `firstListCaption()`. `openWhoLacksWhatWindow` loses its own size check. I still need to confirm that fewer than two players is refused on that path too, whether inside `readPlayersInGame` or by calling the same refusal check there. The header for Who Lacks What now includes `PlayersInGame.h` in place of the machine, expected and workspace headers.

Tests should cover the following:
- Compare with zero or one player shows the refusal and leaves the title and count untouched.
- A missing list restores the previous caption and title and shows the reader's error, naming the player.
- A successful compare lists exactly the courses that every player has.
- `whoLacksWhatOf` keeps the players in the order given and builds the same table the old reader did.